Several dungeon tests each build their own maze floors inline, such as the command test's small grid, the frames floor and the numbered map. A new maze-map conversion subcommand needs the same floors. They should live in one shared place so every test and tool check uses identical maps.

Right now DungeonCommandTest::SetUp builds a MazeGrid inline. It puts cell data 42 at (2, 1) and a north wall at (3, 4), then writes it as F1.ZMZ through MakeZmz. The frames test has its own FramesFloor helper, a corridor along column 5 with a door and a wall. The maze map test keeps a private NumberedMap whose every byte encodes its own position. With the zmz subcommand coming, these floors are worth reusing in its tests. Copying them a fourth time would let them drift apart.

I'll move them into a shared header, tests/dungeon/floors.h, under the test namespace. The command fixture then calls test::CommandFloor(). The floor must keep exactly the cell data 42 at (2, 1) and the north wall at (3, 4), or the command tests' expectations shift. The SHORT.ZMZ fixture stays as it is. The test build target probably needs floors.h added to its sources.